The new lab order-tests form is not included in the list of windows that our window test harness builds and opens, so nothing checks that it can be constructed. Please add it to that coverage, the way the other forms already are.

This file builds a table of WindowCase entries in Windows(). Each entry names a form, pairs it with Make<T>(), and optionally adds a setup lambda, as frmAddNote does with AddMode and frmSivra does by setting gnReferralMode. The lab order-tests form is probably newly added, or newly wired to backend lab order procedures that are now registered with the builtin procedures, but it has no entry here. The harness therefore never constructs it. The fix is to include its header next to the other zorvane includes and add a plain Case beside frmAddMeas.

I am giving it no setup lambda, like frmAddMeas. That is only correct if the form opens without any mode or global state set first. Its constructor still needs a look to confirm this. The test should pin down that frmOrderTests constructs and opens under the harness. It probably also depends on the lab order procedures being registered on the server, so that any calls it makes on load succeed.